The two public workflows, generative_feedback and generative_solve, each repeat the same seven argument checks in the same order. If one copy is edited and the other is not, the two entry points will start validating the same parameters differently. They should share one definition of these checks so they stay in step.

Right now generative_feedback and generative_solve both open with the same seven hostkit calls. They check that prompt, model_file, data_file and model_name are strings, that temperature is exactly a float or None, that stop is an optional list, and that llm_provider is an optional string. Every call passes the parameter's name as its label. I will move this block into one inline helper in the workflow header, next to text and report, and have each entry point call it once. I prefer that to a macro or to leaving a comment in both places.

The helper should take py::handle so callers can pass their py::object arguments directly. The checks must keep their order and their labels, so the same argument still fails first with the same message. mode, progress and the solve-only arguments stay with their callers. A test should pass a bad value for each of the seven parameters to both functions and confirm that the error is unchanged.